Adding a new medium to the collection is not possible from the main window today. "Neu hinzufügen" in the Movies menu, "Hinzufügen" in the list's context menu, and the matching task-column link (XPHoverLabel3) are all shown disabled. Every one of these entry points should open the add dialog. After the dialog closes, the list should show the whole collection again, including the new entry, with the search cleared. Users need a working way to grow their collection.

Right now MainMenu builds "Neuhinzufgen1" and the context menu's "Hinzufgen1" with addCommand, and in this test those come out disabled. The XPHoverLabel3 link is also asserted disabled. The menu-state test reflects this: it lists both actions and that link among the ones that must stay disabled. Since an add dialog now exists to be wired in, these entry points should go through addWorkingCommand. The context-menu entry needs its own accessor, listAddMedium, so MainWindow can connect both actions to AddDialog::openForNewMedia. When the dialog closes, I clear the search box and reload the list, so a search string cannot hide the new medium.

In this test I move "Neuhinzufgen1" and "Hinzufgen1" into the enabled list and remove them from the disabled one. XPHoverLabel3 joins XPHoverLabel5 as an enabled link, and only XPHoverLabel4 and XPHoverLabel1 stay disabled. The check for XPHoverLabel5 becomes a loop over both enabled links, and each failure reports the name. There is a knock-on effect elsewhere. The test that checks Ctrl+N triggers "Neuhinzufgen1" no longer fits, because Ctrl+N should now open the dialog, so Key_N leaves that list. A separate wiring test should check that each route opens the dialog: Ctrl+N, the link, both actions, and Enter with no selection. It should also check that closing the dialog after a save shows the new title in the full list with an empty search box.